The program can now restore a kept copy of the hosts file through a list chooser, but the Qt test driver has no way to reach that chooser. A UI test cannot open it, read its rows, pick a row or cancel it. Tests need to drive this modal window, and a chooser that is left open must fail the test instead of hanging it.

The Qt test driver already has Later, which queues an action on the application's event loop so that it runs while a modal window spins its own loop. The chooser is modal, so a test has to queue what it wants to do before it triggers the menu. What is missing is a way to find that window and to read its list. I plan to find it among QApplication::topLevelWidgets() by its object name "ListChooser", taking only one that is visible. If none is found, that is a gtest failure (ADD_FAILURE) and not a crash. After the callback runs, a chooser that is still visible is also a failure, and I close it so that the modal loop ends and the test goes on. That is why the file needs gtest and QTreeWidget.

For rows, I read the QTreeWidget named "lvwChoices" and join each top-level item's column texts with TABs. This matches how the Windows driver joins a row's columns, so assertions like ends_with("\t26 bytes\t1") read the same on both platforms. The test should cover several things: cancel leaves the hosts file unchanged; the Choose button is disabled with no selection; clicking a row then Choose restores the copy; the replaced text becomes the newest copy; and Enter restores it.